Reports have no way to print a running row number in a data band. Users want a [LINE#] variable that numbers the data rows. Numbering should start at 1 in each section and restart at 1 whenever a new innermost group begins, so grouped lists such as class lists per class are numbered 1, 2, 3… within each group rather than across the whole report.

Today `lookup` in the Builder resolves a band field in a fixed order. It tries totals for names ending in ")" and then the report's text-value callback, so a name like LINE# has nothing that gives it a row count. `placeRow` already knows `fromLevel`, the first header level that is opened again for this row. If `fromLevel` is below `s.headers.size()`, at least one group header is printed, which means a new innermost group starts. So I keep a member counter `line_`. I set it to 1 when a group opens and increment it otherwise. I do this before `fill(*s.data, scope_)` so the band being filled sees the current number. `runSection` resets it to 0 so every section starts fresh. In the source-less path the first row gets `fromLevel` 0 and later rows get `s.headers.size()`, so they count up.

In `lookup` I match LINE# case-insensitively, only when the group is empty, and check it first so a data column or text value of the same name can't shadow it. A section with no headers just counts 1..n. Tests should check three things: continuous numbering without groups, the restart at 1 on each group change, and the reset between sections. Whether `placeRow` is reached the same way in the sourced path of `runSection` still needs a look.